The file list window used by the open and save dialogs has tests for a few pieces of its layout, such as where Panel1 starts under the folder header. Nothing checks where every named control ends up. That covers both tool buttons, one of them, the edit, the open/save/close buttons, and how they move when the window is resized. A layout regression could slip through unnoticed. I want a test that fixes the full geometry of the window's controls. It should cover the design size and at least one larger and one smaller size, for an open dialog with both tool buttons and a save dialog with only the find button. The list and edit should stretch and the buttons stay anchored right.

Today the FileListWindow tests in this file run a dialog through the run helper and check individual facts. For example, HeaderLineShowsFolderAndToolButtons checks that Panel1's y equals DirNamePanel's height when the header is shown and is 0 otherwise. Those checks are spot checks. They would not notice a button drifting off the right-hand edge after a resize, or the list failing to stretch, or the edit keeping its width when the window grows.

I want one table-driven test that states, for each named control, its parent and its rectangle, and whether it is expected to be hidden. The main form is getting the same kind of test through a shared helper in support/geometry.h. It takes a root widget, a list of Placed entries (name, parent name, rect, optional hidden flag) and a label for messages. Reusing that here keeps the two windows' layout tests the same shape. I include that header next to unitstate.h. Writing ad hoc EXPECT_EQs per control would be longer and would not report which size failed.

The cases I pin down are an open dialog with doFindBtn and doFolderBtn, and a save dialog with only doFindBtn. The open case runs at 423x416 (the FormWidth/FormHeight design size), 640x480 and 200x120. The save case runs at 423x416 and 700x300. For open, FileSaveBtn is hidden at the same spot FileOpenBtn uses, and FileEdit is listed as hidden too. For save, FileOpenBtn is hidden and the edit is visible. With only one tool button, FindBtn takes the slot FolderBtn would occupy at the right (388 at design width), and FolderBtn is hidden there. The tables are built so that widths grow one-for-one with the outer width. ListForm is four pixels smaller than the outer size in each direction. The right-hand buttons keep a fixed offset from the right edge. ListView1 and FileEdit absorb the difference, and DirNamePanel and Panel2 keep their heights of 25 and 32.

The 200x120 case matters as an edge case. Panel1 shrinks to a height of 59 and the edit to a width of 70, and I want to pin that the layout still places the buttons at the right rather than clamping to a minimum. If the real layout enforces a minimum size, this row is where it would show up, so I will check the numbers against what the window actually produces.

To drive the sizes I call setOuterBounds on the form with a rect at the origin. Then I call QApplication::processEvents so the resize and layout passes settle before measuring. That is probably needed because the layout reacts to resize events rather than synchronously. Each dialog is set up the same way as the neighbouring tests: a ScratchDir with a.txt and b.txt, Directory, FileExt "txt", DisplayDirectory true. Both TnxOpenDialog and TnxSaveDialog are built, and the case picks one through a TnxFileDialogBase reference.

The label passed to the helper names the dialog kind and the outer size, such as "open window 640x480", so a failure says which row went wrong. Beyond adding the test, nothing in the production code needs to change for this. If any row disagrees with the window, that is a layout bug to look at rather than a reason to loosen the table.